When a screen starts a follow, like, gift, purchase or comment and the user leaves before the reply arrives, the request is cancelled and its completion never runs. The server may already have applied the action, so the app's shared state drifts from the server: coin balances, follower counters, stored comics and notifications stay stale until something reloads them. These actions should always run to completion. The app-wide effects of the reply should be applied whenever it arrives, while the updates that belong only to the departed screen are skipped. Existing callers should keep working unchanged.

Today the owner rule is absolute. A request that names an owner is cancelled on the wire when that owner is destroyed, and `done` is never called. The adapters in `KXAPIAdapt` (`errorOnly`, `result`, `reward`, `pair`) take one plain `std::function` completion and call it with the picked results or the error. That fits reads. For actions that change what the server keeps, it means a follow or gift the server may already have taken never reaches the counters, the coins or the notifications. Screens such as the one behind `SomeoneViewController` therefore guard with a `QPointer` to themselves and mix model bookkeeping with widget updates in one lambda.

A fix has to separate two kinds of work in the completion: work that must happen for every reply, and work that only makes sense while the screen is alive. I'll add a `changesState` flag on `KXAPIAction` so the road knows not to cancel those rows. I'll also add a two-part completion type, `KXSplit<F>`, holding a `model` and a `screen` function. Its `deliver` runs the model part first, then the screen part only if the owner still lives. The alternative of simply ignoring the owner for these rows would leave screen lambdas capturing `this` pointing at freed objects. Pushing `QPointer` guards into every caller spreads the same check everywhere and still doesn't make sure the model part runs.

To know whether the owner is gone, the reply needs to carry it. A `QPointer<const QObject>` alone cannot tell "never had an owner" from "owner destroyed", since both are null. So I'll pair it with an `owned` bool, and `ownerGone()` is true only when both say so. The core that builds replies has to fill these in and skip cancellation for `changesState` rows. That lives in another file and still needs a look.

Compatibility matters. `KXSplit` gets a converting constructor from anything `F` can be built from, which turns a plain completion into a screen part alone. It is constrained so it doesn't hijack copying a `KXSplit` itself. In the templated adapters, a `KXSplit<...>` parameter would block deduction of `R` from a lambda argument. Wrapping the parameter in `std::type_identity_t` keeps `R` deduced from the `KXPick` alone. Both parts get identical arguments. On failure that means empty results, a null reward and the error. On success it means the picked values and an empty `std::optional<KXError>`, spelled out so the variadic `deliver` sees concrete types.

Alongside this, the rows for follow/unfollow, gift points, achievement execute and the comic group actions get `changesState = true`. `followOrNot` moves to a split completion. The screen that follows users needs its follow-change reporting reworked so the model-side report no longer depends on the view. The header comment gets an example of a split call.

A test should start a state-changing request with an owner and wait until the server has received it, then destroy the owner. It should assert that the request was not closed unanswered, that the model part ran once and the screen part never did, and that the reward effects still reached the signed-in profile's coins. It should also cover a surviving owner getting both parts, and a plain completion with a departed owner not running at all. Failures that never reach the server should still spare a gone owner, with zero requests recorded.